The multi-folder batch setting dialog needs a folder tree that shows small folder pictures, which are four 20-pixel-wide strips of one bitmap with magenta meant to be transparent. Today an image list cannot be built directly from such a bitmap, and the strips are drawn without any transparency, so the magenta background shows.

Today CImageList has a single Create(cx, cy, flags, initial, grow) that only records sizes, empties the list and marks it created. Bitmap strips are appended through AddBitmapStrips, and the Qt image cache copies each strip as-is. The ILC_MASK flag is ignored, so a list cannot know its mask colour. I want the familiar MFC-style overload, Create(bitmapId, cx, grow, mask). Callers such as the folder tree can then write one line. It takes the height from the bitmap and cuts width / cx strips. It returns FALSE when the bitmap is missing, cx is not positive, or the size cannot be read.

The list keeps has_mask_ and mask_, reachable through HasMask() and MaskColor(). The plain Create resets has_mask_ so a reused list does not keep a stale mask. COLORREF and RGB are needed in the shared header. In the cache, the strip is converted to ARGB32 and pixels matching the mask's RGB are cleared. Tests should check the missing-bitmap FALSE, the strip count and height, and that magenta pixels come out fully transparent while others stay unchanged.